The boundary chooser carries a test-only counting variant that reports how many body bytes it examined. Production code should not keep instrumentation that exists only for tests. The linear-work test still needs to prove that hostile bodies cost at most two reads per byte and that every byte is looked at. This should hold without that variant.

Today the test calls choose_boundary_counted, which returns a BoundaryChoice holding the boundary and a bytes_examined tally. The chooser counts its own reads so the test can bound them. I'd rather the test do the counting itself. So I plan to let the chooser work on any body that offers size() and operator[], and call that form directly. The test can then pass a small wrapper around the string_view that bumps a counter on each operator[] call. The counter has to be mutable, because the wrapper is held const and indexing is const. This keeps the real path free of a tally it never uses. I prefer it to a seam or a global counter, which would still leave hooks in shipped code.

The catch is that the count is honest only if the chooser reaches the body solely through operator[]. A stray data() call or a string_view search would read bytes uncounted. The lower bound, reads at least the body size, partly guards this, and the upper bound stays at twice the size. The existing cases must still choose the same boundaries, including "Message-Boundary-21132" for a million dashes. The old counted function and BoundaryChoice probably go away once nothing else calls them. The generic chooser has to be visible from the header, so that still needs a look.